A scheduler pass runs with a single `now`. Work done inside that pass can still read the real clock, for example when a replayed click starts a battle animation or when a frame is drawn. Then the effects of one pass carry times that differ from the pass's instant and from one another. Everything a pass changes should be timed at that pass's instant. This keeps tests driven by a fixed time consistent, and outside a pass the real clock should still apply.

At present `app_about_to_wait` receives `now` and passes it to the scheduling logic. Code reached from that pass does not receive the parameter, though. `render_zoom_level` calls `battle_frame(app, level, Clock::now())`, and probably the code that starts animations after a replayed click also reads the clock. A test that drives passes with a synthetic `now` therefore gets frames and animation starts at the real time. With the test's `kStart` at 1000 seconds, that real time is far after the pass, so the two disagree. Threading `now` through every call site would touch many signatures. Instead I keep it on `AppState` as an optional `pass_time`, set it around the pass body, and add `app_now(app)`, which returns it or falls back to `Clock::now()` when no pass is running.

The existing body moves into an anonymous-namespace `scheduler_pass` so the wrapper can set and reset the field. The early-return paths through `finish` still reach the reset. `render_zoom_level` and the other clock readers on pass paths switch to `app_now`, and the remaining ones still need a look. Tests should move `kStart` later than any real clock reading. That way, a pass that wrongly used the real clock would start its animations in the past and the test would catch it.